Risk analysis and crash analysis can give wrong results for plans with hammocks. A hammock is a task dated only by its dependencies. When one ends with a task that comes later in the solve order, the second and later iterations or passes read the finish left by the earlier pass, not the date a fresh solve would give. Results then depend on the run order and on how many worker processes share the work. Every iteration and crash step should date the plan exactly as solving it again would, in one process or many. Tests should cover hammocks and a subproject.

The existing worker tests for risk analysis use only a generated workload with no hammocks. In that workload every task is dated after all the tasks it reads, so a leftover date from an earlier pass never shows. A hammock is different. It runs from its start until "Work" finishes, and it comes before "Work" in the solve order. A fresh solve therefore sees no finish for "Work" when it dates the hammock. A later pass sees whatever finish the previous iteration left on the slice. How many iterations a process has run before a given one changes that leftover, so the results also change with the worker count.

The fix belongs in ResetPriorToPass. Each pass should start from slices with no early dates, as a normal solve does. That means clearing EarlyStart, EarlyFinish and LaborCost on every slice of SliceList. The late dates have to stay, because the crash marking reads them between passes.

Clearing the dates has a side effect in crash analysis. CrashRun calls ResetPriorToPass inside its guard, and its StartAgain relies on the slices still holding the early dates of the normal solve. So the run must save the early dates before the reset, alongside the late dates it already saves. KeepLateDates becomes a keeper of all four dates, called before ResetPriorToPass, not after. StartAgain then restores the early dates together with the late ones.

Another approach would be to special-case hammocks, for example by having them skip a finish that has not been dated in the current pass. Resetting every slice is simpler, though, and it matches the goal: a pass should be indistinguishable from a fresh solve. Fixing hammocks alone would leave other kinds of stale reads unguarded.

For the tests, the risk fixture's Results helper should take an iteration count and a loader. The current call keeps its 24 iterations of the generated workload, and new plans can be plugged in. One test runs 40 iterations of BuildHammocksAndSubproject. It compares finishes and costs with "1" worker against "2", "3" and "8", and also checks that the finish moves between samples, so the test does not pass trivially. A second test uses OpenHammockPlan, where only "Work" has a spread. With four strata and the fixed scripted draws, each iteration's finish and cost can be worked out from the work time at 100 an hour from Monday 08:00. The test pins those five finishes and five costs exactly, in one process and in eight. It checks correctness, not just agreement between worker counts.

On the crash side, the hammock plan's steps are checked against known multipliers, end dates and costs. The checks cover fresh passes, passes reused in the same process, and passes with a partner process of two, three or eight. Another check confirms the combined hammock-and-subproject plan gives the same rows with fresh passes, with passes reused in the same process, and with a partner process of two. The std::function include is needed for the new loader parameter.